A seat that changes a file without reading it first, such as replacing the users file, only looks up the record's live generation after its lock check has passed. If that seat stalls right after the check while another seat takes over its abandoned lock and starts a new generation, the stalled seat can later write into the new holder's record and corrupt it. A seat should only ever write into a generation that was live while the lock was still its own. A late seat must leave the new holder's record untouched, and its change must be refused with the lost-lock reason.

The header's design says a seat finds the live generation at its first use and keeps it to the end of its hold. A takeover renames "gen.N" to "gen.N.frozen" before the new holder uses "gen.N+1", so anything a stalled seat does afterwards lands in a frozen folder. That guarantee only holds if the first use comes before the lock check. Changes that read the entry first get this for free. A replace or remove that never read the entry does not: its first look at the generation can happen after the check, and after a takeover. It would then pick up the newer holder's generation.

My fix is to have beforeReplace and beforeRemove load the file's entry, which finds the generation, before ownedFor runs its lock check. I'll do this only when a lock is held for the path. Then a seat that stalls after the check writes into the frozen generation. A seat that stalls before the load finds the newer generation, but then fails the check and writes nothing. This is simpler than rechecking the lock inside the record. The header comment should say this ordering is required.

To test it, I need a stop point before the first entry read in a hold. I'll add EntryRead to RecordStep, call allow from ChangeRecord::load before it finds the generation, and let the worker accept "read" for --record-pause. The test pauses a replace at read:1 in a folder with no record, lets another seat append ALUMNO2, and then resumes the stalled seat. It checks that the live entry's bytes and the live generation are unchanged and that the file holds its old content and only ALUMNO2's append. The late seat should exit with 1 and report "ha perdido el bloqueo".